When the calendar data builds the EventKit records modified after a date, the moved (detached) occurrences read from parsed files stay in memory long after they are needed. A series can produce hundreds of these events. They should be released once the records are planned, so memory does not pile up.

Today syncEventKitRecordObjectsModifiedAfter walks the listing and plans each event. It appends deletions when includeDeletes is set and then returns the records. m_ekEventsArray holds the events read from parsed files, and it keeps every detached occurrence it got. For a recurring series that means an event object per moved occurrence, and they all live on after the records have been sent. I want to drop them just before returning. The comment I'm adding states the assumption: every later use of the array reads what it needs first. That still needs a check against the other callers of ekEventsArray.

I filter on isDetached and keep everything else. I only call setEkEventsArray when the size actually changed, so a listing with no moved occurrences does not trigger an update or any side effects of the setter. I could clear the whole array instead, but that would throw away master events that later reads still rely on. The declaration goes in the header next to readEventKitListing. A test should sync a series with moved occurrences and check that only non-detached events remain afterwards. It should also check that the returned records still include the moved occurrences and that a sync with none leaves the array untouched.